The simulated OCI client has no notion of a client character set. OCIEnvNlsCreate cannot be called, and the environment's charset cannot be queried. Programs that speak UTF-8 regardless of NLS_LANG therefore cannot say so. The environment should carry the character set chosen at creation, or NLS_LANG's, so that texts reach each connection in that set.

Today the Env handle holds only its mode and an error handle for calls made without one, and Conn carries no encoding. Nothing records which character set the client asked for. As a result, OCI_ATTR_ENV_CHARSET_ID and OCI_ATTR_ENV_NCHARSET_ID have nowhere to be read from, and the server side cannot know what encoding to hand texts back in. I am adding `charset` and `ncharset` fields to Env. They hold the ids passed to OCIEnvNlsCreate, or NLS_LANG's when the charset id is 0. Conn gets a `clientCharset` that is copied from its environment. Both default to 873, which is AL32UTF8.

The creation paths will always overwrite these defaults. The defaults only matter for any Env or Conn built elsewhere. The conversion code that `clientCharset` feeds still needs a look.

The edge cases live in creation:
- An unknown id fails with no handle made.
- A charset of 0 with no usable NLS_LANG fails as well.
- An ncharset of 0 follows the charset.

Tests should pin down each of these cases. They should also check the attribute values read back from the environment, and that a connection inherits the environment's set.